The cosmetics service quietly falls back to built-in public catalog URLs whenever a listed provider has no endpoint configured. It also takes its time source as a separate argument instead of through its config. Start-up should fail when a provider's catalog is missing. Time should come through the config. Tests should drive the cache with a controllable clock.

Today `Service::New` fills any missing or empty endpoint with the default FFZ or Chatterino URL. It takes a third `Clock now` argument, a `std::function` returning a steady_clock point, and defaults it to `steady_clock::now`. The test fixture passes a lambda that returns a raw `now_` member. I'm moving the clock into `Config` as a `core::Clock`, and `New` will return `ErrNoEndpoint` for any listed provider whose endpoint is absent or empty. That way a misconfigured deployment fails at start-up and never reaches an external host by accident.

In this fixture I replace `now_` with a `ManualClock` from the test support code. `Make` passes `clock_.clock()` through the config field instead of a third argument. Tests that advance time then probably go through the manual clock rather than mutating `now_`, so those bodies still need a look. Other tests need endpoints for every listed provider, including the provider-list tests. A new test should pin down `ErrNoEndpoint` for a missing map entry and for an empty URL.